Error codes and their descriptions live in the API layer's header, so code below that layer cannot raise them by name. The transaction code keeps its own private helpers that restate "Invalid request", "Not found", "Lock failed" and writes "Out of balance" out by hand. Two copies of the same code and text can drift apart, and clients tell failures apart by subsystem, code and text. I want one catalogue that every layer can raise from, with each description written once. The environment and lock-date endpoints must keep sending exactly the errors they send today.

Right now the environment endpoints (PROCESSENVADD, PROCESSENVUPDATE, PROCESSENVDELETE, PROCESSENVCOPY, PROCESSENVRENAME, PROCESSUPDATELOCKDATE) include "api/errors.h" and call an unqualified raise with constants such as kAlreadyExists, kCreateFailed, kNotFound, kLockFailed, kBaseCurrencyEmpty and kZepInvalidDate. The users endpoints do the same. The transaction code cannot include an API header without depending upward, so it has its own raiseApi, invalidRequest, notFound and lockFailed helpers built on process::ERRRAISE, with the codes 2, 3 and 5 and their texts typed in again. It also raises subsystem Zep 10001 "Out of balance" inline. That duplication is the problem.

The catalogue belongs in the process layer, which every layer already depends on. That header is process/errors.h. It has a CatalogueError struct holding subsystem, code and description, one constexpr entry per error, and a [[noreturn]] process::raise that forwards to ERRRAISE. Because raise never returns, each call site keeps its control flow. In PROCESSENVUPDATE the lock-failure branch still closes gl, reselects the ZEPX alias and unlocks settings before raising. Only the raise call itself changes.

One option is to leave the old API header in place and have it re-export the process names, so this file keeps its unqualified calls. I'd rather qualify each call as process::raise(process::kX). An unqualified raise in a file that may pull in the C library's raise(int) is easy to misread and may resolve badly. A re-exporting shim would also keep two places where a reader has to look. So this file swaps the include for process/errors.h and qualifies every call. The users file and the transaction file get the same treatment, and the transaction file's local helpers go away. Whether "api/errors.h" can then be deleted depends on its remaining includers, which I still need to check.

The risky part is values. Each catalogue entry has to carry the same subsystem, code and text as the constant it replaces. Some pairs are easy to mix up. kBaseCurrencyEmpty and kJournalEmpty share Api code 10000 with different texts. There are two "Invalid date" entries, kApiInvalidDate in the Api subsystem and kZepInvalidDate in Zep, both 10002. PROCESSUPDATELOCKDATE must keep using the Zep one. The old header isn't what I'm editing, so I need to compare each old definition against the catalogue before trusting that nothing a client sees has moved. kExchangeRateNotFound is a format string. It goes through raiseFormatted, not raise, and this file doesn't use it.

Apart from the includes and the raise calls, nothing else here needs to change. The include order moves the new header into the process group after platform/files.h. The conditions that trigger each error stay as they are: existing file or directory on add, copy and rename; a failed makeDirectories or copyFile; a missing directory on update and delete; an empty trimmed base currency when multi-currency is on; and a lock date that is empty or not later than the stored one.

Tests should check the full triple each endpoint returns. Adding or renaming onto an existing environment should give Api 4 "Already exists". Updating or deleting an unknown id should give Api 3 "Not found". Enabling multi-currency with a blank base currency should give Api 10000 "Base currency cannot be empty". Setting a lock date equal to or earlier than the stored one should give Zep 10002 "Invalid date". On the transaction side, an unbalanced voucher should still give Zep 10001 "Out of balance", and a missing item key should give Api 2 "Invalid request".